Host-name and address look-ups (KVL_Host2IP, KVL_IP2Host) are not limited by the per-call work budget. A loop of look-ups against an unanswering network can stall for seconds each. Look-ups should share the outermost call's budget like processes, downloads and key presses.

Today the budget counts processes, downloads and key presses started outside the plug-in, but HostToAddress and AddressToHost call gethostbyname and the reverse look-up freely. A loop such as KVL_For around KVL_Host2IP can repeat a look-up without limit. While the resolver answers, each costs milliseconds. When the network does not answer, each can take about 0.1 s here and seconds elsewhere. So look-ups get their own counter in Budget and a bound of 10, charged through the existing Charge helper, the same way ChargeDownload works.

The charge goes after the IsLookupText check and after the "127." shortcut, so rejected text and a local address cost nothing. It also comes before the socket library starts, so a look-up is counted even if it then fails. In the budget test, look-ups join the table, so bound calls pass and one more spends the budget. The macro test pins down three things: ten KVL_Host2IP(localhost) calls in one outermost call succeed, an eleventh fails, and eleven KVL_IP2Host(127.0.0.1) calls still succeed.